On the track map, a direction arrow is drawn at the midpoint of every stretch between waypoints. On a track made of many short stretches, such as tight curves or densely sampled corners, the arrows crowd together and overlap into a smear along the centre line. That hides the road and makes the driving direction harder to read, not easier. The arrows should stay spaced a readable distance apart on screen, however short the stretches are, while long stretches still get their own arrow.

Right now drawDirection loops over every stretch from waypoint i to i+1 and always draws a ">" at its midpoint. The arrow's size comes from roadHalfWidth, with a floor of six pixels converted through svg->view.px. Nothing limits how close two arrows can be, so their spacing is just the stretch length. When stretches are shorter than an arrow is wide, the arrows overlap.

The fix I want is to measure distance travelled along the centre line since the last arrow, using the plan length hypot(dx, dz) of each stretch. I only draw at a midpoint once that distance reaches a minimum. To keep the placement at midpoints, I add half a stretch's length before the check and the other half after it. That way the distance between two drawn arrows is measured midpoint to midpoint. The accumulator starts at infinity so the first stretch always gets an arrow. I set the minimum as a screen distance, a new constant of 70 pixels passed through view.px like the size floor, so the gap looks the same at any zoom. A plain "every Nth stretch" rule would be simpler, but it fails on tracks that mix long and short stretches. It would skip arrows on long straights and still crowd them on tight curves.

Edge cases: long stretches each still get an arrow, since each half alone may reach the threshold. A stretch of zero length adds nothing and is unlikely to trigger an arrow except the first one. The last stretch before the loop closes may get an arrow close to the first, because the spacing does not wrap around; that is probably acceptable. A test should render a track of many short stretches and check that consecutive arrow tips are at least the spacing apart. It should also check that a track of long stretches still gets one arrow per stretch.